When the scanner tests a pattern hit, the analyzing module sees only the current window, with no idea where that window sits in the source and no way to carry anything from one hit to the next within the same scan. Modules that could judge a hit better by knowing its offset, or what they saw earlier, cannot. That state should start fresh whenever the pattern set is replaced. Separately, the error and log identifiers should no longer shift whenever lines in the file move.

Today `tryPattern` calls `module->analyze(window_, info)` with only the window and the output info, so every hit is judged on its own. I want the scanner to hold one piece of scan memory per analyze module and hand it over with the hit's `byteOffset`. The natural place to build it is `setPatterns`, which already resets `mp3End_` and `mpegEnd_` for a new pattern set. There I clear `memories_` and, for each pattern with a non-null `analyzeModule()`, ask the module for `newScanMemory()` only if it has none yet. Several patterns can name the same module, and per-module state means they share what it learns. A per-pattern keyed map would split that knowledge. In `tryPattern` I look the module up and pass nullptr when it has no entry, so the lookup never inserts. On `FileModule`, `newScanMemory` and `analyzeInScan` need to exist. A default that ignores the memory and falls back to `analyze` would probably keep existing modules unchanged, but that still needs a look.

A test should check three things: two hits for one module reach the same memory object, a second `setPatterns` gives a fresh one, and the offset passed matches the hit. The `__LINE__` uses in the throw and the log turn into fixed numbers, the same as in the other readers and drives, so reported identifiers stay stable as the file is edited.